When I paste a declaration whose value the text reader accepts but the option's definition does not, the paste's refusal reads differently from the one the value editor gives for the same value. Examples are a number out of range or bytes of the wrong length. Paste should report it in the same words the editor uses, and log it the same way.

In _createPasted, a non-raw paste trims the text and looks up the option's definition. It then runs CDocumentRules::checkText, createOption and rules.checkMade, and any exception simply propagates. A value the reader parses but the definition rejects probably surfaces as a plain CException rather than as the text-refusal type. So the paste path reports it in some other form, not the one the value editor and reader refusals use. I want these failures to come out as a COptionTextException, which carries the refusal whole and names no option, so the caller words it like the editor. Changing every thrower in the definition checks would touch far more code. So I catch at this one spot and wrap. Anything that is already a COptionTextException gets rethrown untouched, so it isn't wrapped twice. Raw pastes take the other branch and are left alone.

The header for COptionTextException needs including. I should check that its constructor takes a CException and keeps the message intact. A test should cover two cases: an out-of-range number (Floor, path 14, value 5) and bytes of another length (Ident, path 8, value 01-02). For each, the single shown dialog must equal the editor's refusal text. The last log line must match it too, and the document must stay unchanged.